The --verify report always uses plural nouns, even when the count is one. It prints things like "1 records: ..." and "incomplete: 1 empty lines after its summary". The wording should agree with the count: singular "record", "line" and "empty line" when the number is 1, and plural otherwise. The output should read correctly, and the tests should pin the exact wording.

Today RunVerify prints its closing tally with fixed words: "%lld records: ... %lld lines in no record". CheckNumbers does the same when a record is cut short, writing "incomplete: %d empty lines after its summary, not 4". So a single record, a single stray line, or a single trailing empty line all come out in the plural. I'll pick the noun from the count at each of these three places: "record" or "records" by g_counts.records, "line" or "lines" by g_counts.stray, and "line" or "lines" by i. A small ternary fed to an extra %s keeps the format strings readable, and it avoids duplicating whole messages. Only a count of exactly 1 takes the singular; zero stays plural, so "0 lines in no record" remains as it is.

The tests in this file pin the old wording and need updating. The truncation case with resize(11) expects "1 empty line after its summary". The single-record draw expects "1 record: 1 genuine, 0 altered, 0 incomplete; 0 lines in no record". Other expected outputs elsewhere that quote counts of one probably need a look too.